Two scenario test fixtures each keep their own copy of the helpers that locate the entry page, wait for its picture to settle with text on it, and look for dark pixels. The copies should live once in the shared scenario base so they cannot drift apart.

Right now two scenario test fixtures each define EntryPart, with the same rectangle starting at 262,80 and inset from the window's inside, and each define SettledEntry. The entry-habits test pairs SettledEntry with a static FirstDarkPixel that returns the first dark point row by row, or (-1, -1). The other test pairs it with HasDarkPixel, which returns only a bool but scans with the same qGray < 100 threshold. Both wait for six identical grabs in a row, for a picture that differs from `previous`, and for at least one dark pixel. The logic is the same; only the helper's shape differs.

I'll move all three into BesedkoScenario as protected members, declared in the header next to PanePart. SettledEntry stays const, and FirstDarkPixel stays static. I'm keeping FirstDarkPixel rather than HasDarkPixel because it returns more: "has a dark pixel" is just x() >= 0. The second fixture's callers of HasDarkPixel probably need to switch to that check and still need a look. Behaviour must not change. The existing scenario tests that use these helpers, run as they are, should pin that down.